Each harness, test and the main window set up ComPort1 by hand, and the copies have drifted apart. Some skip the write timeouts, some skip the sync method, and none set the line format, flow control or read totals. The real program needs one description of the port, applied before start-up reads the settings. Every harness should open the port exactly as the program does.

This latency harness builds a TComPort on a pty. It sets the baud rate to 38400, 10-byte queues, a read interval of 2, zero write totals, window sync and RxChar events, all inline. Other harnesses repeat nearly the same block, with gaps. A port left at construction defaults returns from reads at once and takes every event kind, so any field a copy forgets silently changes behaviour. I'm putting the full description in one routine next to the start-up code, ConfigureComPort1, and calling it from TForm1 and from every harness.

The routine sets the port name to "COM1", so here I call it first and then SetPort to the pty slave path, which overrides the name. The shared pty helper then changes Events afterwards in the same way. A test should pin the built DCB, all five timeouts, the event mask, the sync method and the port name.